The dialog and the web page each keep their own copy of the text that tells a user how a conversion ended: success, a source or destination that cannot be opened, a format error, or a call to support. If the two copies drift apart, the same file gets different messages depending on where it was converted. Both front ends should take this wording from one shared place.

CMainDlg::OnConvert switches on the unsigned result of convert_. CONVERT_OK gets an information box. CONVERT_CANNOT_OPEN_SOURCE and CONVERT_CANNOT_OPEN_DESTINATION name the matching path. CONVERT_NOT_AOMF and CONVERT_UNHANDLED_RECORD share "File format error!", and any other value asks the user to call support. The web build's dialogText holds the same switch, returning std::string. I am moving that mapping into one function, marlock::outcomeText, which takes the result plus source and destination as std::string. I am not having the dialog call dialogText, because that function also checks the report's internal error and lives in the web code.

The dialog still needs its own branch to keep MB_ICONINFORMATION on success only. Errors keep the default box. I turn the CString paths into std::string with .str(). I wrap the returned text in a CString before showing it. Existing wording, including "convertion", has to stay exactly the same. A test should check every result code, including an unknown value, so that it produces the old strings with the right path in each.